When a model has many output gates, each simulation step stalls on memory at every gate. The gate objects and their recorded points sit scattered in memory, so the per-step loop that calculates the gates waits on cache misses one gate after another. Models with many watches should step faster, and the recorded data must stay exactly the same.

Today both NModel::Calculate and NFastEngine::Step walk the out-gates one at a time and call Calculate on each. Each gate is a separate heap object. For a time watch, CollectData then touches the input connector and the tail of Times and Values. None of this memory is near the previous gate's, so every gate costs a few cold misses and nothing overlaps them. I'll add a static helper on the gate base class that takes an iterator range and calculates in order. While it does, it prefetches the gate object eight slots ahead and asks the gate four slots ahead to prefetch its own records through a virtual Prefetch, which does nothing by default. The two distances differ because the record prefetch has to read the gate object first, which should already be cached by then. The bounds checks keep the last few gates from looking past the end.

NTimeWatch overrides Prefetch to touch its input, and the back of both lists with write intent. It skips the lists when they are empty. Its constant-stretch check in CollectData reads by index from the front, which probably pulls in the container's map. I'll change it to step back from cend instead, keeping the same condition (at least three points, last two equal to v). A test should confirm that recorded points and the collapsing of constant stretches are unchanged, including runs with fewer than the prefetch distances' worth of gates and with zero gates.